Today a property list can only be saved to a file or gathered whole into one string in memory. A caller that keeps the bytes in its own storage, such as a language binding's byte object or a socket, pays for an extra copy of the whole output and for the string regrowing. Such callers need the bytes handed over a block at a time as they are made. If the receiver stops taking them, the save should fail with a clear error.

TextOutputStream now has two kinds of destination. One is a file descriptor. The other is the memory_ string used by ToMemory, whose Put appends while ok_ holds, and whose Commit clears the string on failure. I want a third mode that holds a pointer to a caller's callable, kept in sink_. Put forwards each non-empty block to it and calls Fail with "the bytes were not taken" when the callable returns false. Commit then treats sink_ like memory_ but does nothing to clear, since what was handed out cannot be taken back. I keep a pointer rather than a copy of the function, the same way memory_ points at the caller's string, so the header states that the sink must outlive the stream.

plist::SaveToMemory's body becomes a shared routine that takes a factory for the stream. The out.clear() calls move out to the memory wrapper. The test should check three things. The blocks join up to exactly what SaveToMemory gives, for every format and layout, and a large XML document arrives in more than one call. A sink that refuses is not called again and the error message is set. A document that is refused before writing gives the sink nothing at all.